Opening a project with millions of waypoint ids is slow and uses far more memory than it should. Deferring the rows already costs time and resident memory for every id before any row is read, and issuing new ids later copies the whole id table each time it grows. When memory runs out, the allocator throws instead of reporting failure as its interface says it should (null or false when memory is out). Deferred ids should cost next to nothing until they are used. Growing the table should stay cheap. Running out of memory should come back as an ordinary failure.

Today m_ids is a std::vector of record pointers, with the record of id n at index n - 1. Start reserves up to the presize, Defer calls assign(rows, nullptr), i_MakeRecord and the load path append with push_back, PlaceDeferred and Free index into it, Unissue uses back and pop_back, and Destroy clears it and calls shrink_to_fit. Find in the header indexes it too, after triggering LoadDeferred for a deferred id.

The cost sits in two places. assign writes a null into every slot, so each page of a multi-million-entry table becomes resident at Defer time, even though most deferred ids stay untouched until the loader runs. And when new ids are issued past the deferred range, vector growth allocates a new buffer and copies the old one. The other problem is failure handling. reserve, assign and push_back throw std::bad_alloc, while the header promises null from the make path "when memory is out", and Defer and Start already return bool. So the current code breaks its own contract under memory pressure.

I will replace the vector with a small private class, i_IdTable, that owns calloc/realloc storage. For a large request calloc gets fresh mapped memory that is already zero, so the null entries take no page until one is written. A large realloc can usually remap pages instead of copying. Every operation that allocates returns bool. I don't want a custom allocator on std::vector: value-initialising would still write the nulls, and it would still throw. The class is non-copyable, frees in its destructor, and gives At (a reference, so PlaceDeferred can store through it), Back, PopBack, Size, Reserve, PushBack, AssignNull and Release. PushBack grows by doubling, with a floor of 64 entries. AssignNull releases first, and it leaves the table empty on failure, as its comment says. A count of zero just returns true with an empty table.

Now the callers. Start sets m_started from Reserve and returns it, so a failed reserve leaves the allocator unstarted. Defer returns false if AssignNull fails. That throws away the capacity Start reserved, which is fine because Defer requires m_issued == 0, so nothing is in the table yet. i_MakeRecord is the awkward one. By the time PushBack can fail, storage has been taken and initialised as a record. Returning null would leak that slot. So I zero it with m_recordSize bytes and put it on m_spare, the same state Unissue leaves a record in, so the next attempt can probably reuse it. m_issued is updated only after the push succeeds. Destroy calls Release. The header needs cstdlib for calloc, realloc and free.

A few invariants still hold. PopBack and Back assume a non-empty table. Unissue's existing checks (m_issued != 0 and a matching id) guarantee that. Index bounds still come from the m_issued checks in front of every At. realloc's size product is bounded because Defer rejects rows above kMaxId, though I should check that the push path has a similar bound.

The test should defer a large count, a few hundred thousand, with a loader that places every id and marks one as deleted. It checks that a second Defer is refused. Then it issues as many new ids again, so the table grows well past the deferred block through realloc, and checks that the loader has not run yet. It Unissues the newest record, and confirms that the first lookup of a deferred id runs the loader exactly once. Lookups at both ends and across the boundary should return the right ids, and the unissued id should be null. The deleted deferred row should be the head of the free chain, and is reused first. After that, the next new id is the one that was unissued.